When the simulator unplugs its pseudo-terminal and later plugs it back in, the new terminal can come back under the same /dev/pts name as the one that just went away. A reader that still holds the old name, or looks at it again, then finds a live device there and cannot tell that an unplug happened, which is not how a real receiver being pulled out behaves. Each replug should show up under a name that differs from the one just unplugged. If the simulator cannot prepare the replacement, it should report why and stop instead of carrying on.

Today CPtyLink::Close closes the slave and master descriptors, and Open calls posix_openpt, grantpt, unlockpt, names the slave with ptsname_r, opens it, puts it in raw mode and makes the master non-blocking. The simulator's unplug path removes the link and calls Close, and the replug later calls Open. Between the two the old pseudo-terminal is fully released. The kernel is then free to hand the next posix_openpt the same index, probably the lowest free one, so the "new" device often has exactly the old slave path. For anyone testing how the GPS port copes with a device vanishing and reappearing, that defeats the point: the old name never stops being valid.

The fix I want is to allocate the replacement pair before giving up the current one. While both are held, the kernel cannot reuse the current index, so the replacement gets a different name. I split the body of Open into OpenPair, which fills a small Pair of master, slave and slavePath and cleans up after itself on any failure, and ClosePair, which closes whatever descriptors are valid and resets them to -1. A new Unplug method closes any stale spare in m_next, opens a fresh pair into it, and only then calls Close on the current one. Open checks m_next first: if a spare is waiting it is swapped out and becomes the live link; otherwise a pair is opened on the spot, as before. Close reuses ClosePair on a Pair built from the members, and the destructor also closes m_next so a spare is not leaked.

I could have simply reopened in a loop until the name differed, but that depends on the timing of opens and closes and holds nothing in place; keeping the spare open is the direct way to hold the old index. Edge cases: Unplug must close the current link even if preparing the spare fails, so the simulated unplug still happens and the returned false carries the reason; m_next then stays at -1 and a later Open falls back to opening fresh. The swap in Open leaves m_next as a default Pair, so the header's Pair has to default its descriptors to -1; that needs checking along with declaring Pair, m_next, OpenPair, ClosePair and Unplug there. I also include utility for std::swap.

In the simulator's main loop the unplug now calls Unplug instead of Close, prints "skywatch-sim: " plus the error when it fails, and breaks out rather than pretending a replug will work. The serial port side, which now checks the device numbers after opening and releases exclusive mode on close, fits with a name that moves to a different device, but that is separate work.

A test should unplug and replug the simulator and assert that the slave path after the replug differs from the one before, that the old path no longer reaches a working terminal, and that data written on the new master arrives at the reader. It should also cover repeated unplug cycles and that Open still works when no spare was prepared.